Importing or exporting a large address book holds every contact in memory at once, photos included, before anything is written. On import the whole file is parsed into a list of cards before the first contact is added. On export all the cards are collected and only then turned into the file's text. With many pictures this uses a lot of memory, and the progress dialog says nothing while the file itself is being read. Contacts should be handled one at a time, with the progress following the reading or writing as it goes. The messages should stay the same.

Today `ImportFile` calls `ReadAddressBook(bytes)` and gets back an optional vector of `AddressCard`. That vector is the whole file parsed at once, photo bytes and all. It then hands the vector to `ImportCards`, which steps the progress per card. `ExportTo` works the same way in reverse. `CardsOfRegister` gathers every record, with its picture, into `register_cards.cards`, and only afterwards does `CsvFile` or `VCardFile` turn that list into a string. So at the peak the file bytes, every card and every picture are all in memory together. The progress also only starts counting once parsing is already finished.

I want reading and writing to stream. The reader should call back once per card and report progress over the bytes it has consumed, so the progress values become `long long`. Each card then goes straight into the register through an import object that is built once, takes cards one at a time, and produces the `ImportResult` at the end. Export should do the same in one call that walks T1 and builds the file's bytes directly, returning those bytes together with `photos_missing`. I could keep `CardsOfRegister` and stream only the import, but export has the same peak, so both sides should go. The local `Format` enum then belongs with the file-format code as `AddressBookFormat`, so the header has to include `address_book_file.h`, and `register_import.h` for the `ImportResult` of `ImportBytes`.

To keep `ImportFile` readable I will move the table work into a private `ImportBytes`. It returns nullopt when the bytes are no address book. `ImportFile` keeps the error message for that case and, otherwise, emits `ContactsImported` and then shows either the write error or the summary, as before. The `DisableControls` scope guard now covers the rest of `ImportBytes` after the progress setup, and `t1.First()` runs only when the bytes are an address book.

The awkward edge is format detection. Before, the file was rejected before any progress dialog appeared or any table was touched. Now the rejection comes from the same pass that feeds cards. I need to check that the reader decides the format before its first callback. I also need to check that an import object dropped without `Finish` leaves T1 and K1 as they were, probably by cancelling and removing the records it appended. On export, CSV used to get a null photo table so pictures were never read. Now I pass K1 whenever photos are in use, so the writer must skip pictures for CSV itself, and `photos_missing` should stay 0 there; that needs a look in the writer. The count in the success message becomes `tables.T1.RecordCount()` instead of the size of the card list. That is right only if every record is written, which I believe holds.

The progress labels change to match what is actually being counted: "A névjegyek beolvasása..." on import and "A névjegyek kiírása..." on export. The saving steps for T1 and K1 stay as they are.

The exchange tests have to change their calls. A small helper can feed a vector of cards, or a whole file through `ReadAddressBook`, into the import object and return the result. The round trips should go through real bytes, both vCard 4.0 with a photo and CSV, and still compare every field on disk. A CSV export given a photo table should report no missing photos. I would also like a test showing that bytes which are not an address book leave the register unchanged.